The viewer browsing test for a missing document fails now and then. It checks the page's text and then takes a 1024x768 screenshot. Sometimes that screenshot is taken before our "please insert the CD" page has actually been painted, so the comparison against the expected light-grey background fails even though nothing is wrong. The test should wait until the page is really on screen before judging it. Separately, when the print test's size check fails, we can't see how big the printed file actually was. The size should be reported in the test output.

Right now MissingDocumentShowsAPageOfOursAskingForTheCd checks three things in order. The page text contains the wanted phrases and not ERR_FILE_NOT_FOUND, and the url ends in ".pdf". Then it calls checkScreenshot straight away with the 1024x768 size and the colour 0xEE,0xEE,0xEE. The text is read from the DOM, and it is there before the compositor has drawn the page. So the text checks pass while the window still shows the previous frame or a blank one, and the screenshot check loses the race. I think this is the cause of the intermittent failure: nothing is waiting for the paint.

I could put a fixed sleep before checkScreenshot. That would slow every run and still not be certain on a loaded machine. A better approach is to poll for the actual condition. I ask the viewer to grab into the same screenshot path with the existing "grab " command, waiting up to 30s for "grabbed". Then I load the file as a QImage and look at one pixel, at (600, 700), which should be page background once our page is painted. If that pixel equals the ground colour, I stop. If not, I sleep 500 ms and try again, for at most 20 tries. After the loop I call checkScreenshot with the same path and colour as before, so the real assertion is unchanged and the loop only decides when to run it. If the page never paints, the loop simply ends and checkScreenshot reports the failure as it does today. So a genuine regression still shows up, about ten seconds later.

There are some edge cases. If the grab itself fails, the ask returns empty, and I treat that with ASSERT_FALSE rather than looping on a missing file. The probe pixel has to lie in plain background, away from the text block. (600, 700) sits low on a 768-high window, and that should be clear of the message, but it is worth confirming against the reference image. Comparing QColor to QColor is exact. That is fine for a flat CSS background, but antialiasing or colour management could make it drift. checkScreenshot probably grabs again on its own, so the file I polled may just be overwritten. That does no harm, because by then the page is painted. I'll hoist the path and colour into locals so the loop and the final check cannot disagree.

The new code uses QImage, QColor and QThread::msleep, and the print change uses std::cout. I need to check that the file already includes QImage, QThread and iostream, and add any that are missing. QColor is probably in already, since the old code built one.

In PrintDialogPrintsThePriceTableAsTextIntoTheFileChosenLast, the EXPECT_LT on QFileInfo(chosen).size() being under 1024 * 1024 only says "the printed page is a picture" when it fails. I'll print the size in bytes to stdout just before that check. That way every run records how close we are to the limit, and a failure shows the actual number. It changes no assertion.

While touching the file, I'll also let the formatter rewrap a few long lines it currently overflows. These are the zoom loop condition in NewPagesOpenAtTheirTopAndHistoryReturnsWhereEachWasLeft, the headingTop script argument, the xdotool mousemove call, and the range-for list in the print test. These are layout only, with the same expressions and strings. The real test of the main fix is that the missing-document screenshot check passes consistently across repeated runs.